While PDFs are being read into the list, the counter advances but no new rows appear until the reading ends. Documents added below the last visible row of a long list also stay out of sight. Each document should show, in view, as soon as it is read. Separately, a conversion run that completes should say so in the status line.

The ReadingWindow interface has HoldListRedraw. The reading worker calls it with true when it enters the busy state and with false just before UpdateGridLines and LeaveBusyState. The form implements it as BeginUpdate and EndUpdate on the list items. As a result, the list repaints nothing while the counter runs. I will remove HoldListRedraw from the interface, the form and the worker. That way each AddDocumentItem paints as it arrives. Scrolling each new row into view probably belongs in the item-adding code and still needs a look. The existing test that asserts UpdateCount is 1 during reading has to go. A new test should read around thirty documents plus a damaged one. When the warning prompt appears mid-read, it should check the screen for ink in the newest row.

ConversionWindow also lacks a way to report a completed run. I will add ShowRunDone to it. The conversion worker calls it on the GUI thread only when the run was not terminated and errorText_ is empty, ahead of the open-folder step. That keeps it from claiming success after an error or a cancel.